When a file transfer fails partway through, or its completion is never confirmed, the phone offers the same transfer again. Every retry then saves the files that had already arrived once more, as "report (1).pdf" and so on. A file from a given transfer should be saved only once, however often the transfer is offered.

Right now download_manifest_files walks the manifest and calls make_duplicate_safe_path for every entry that has a file ID. So when a transfer is offered again after a later file failed (wrong size, refusal, missing ID, a name too long, an entry that is not an object) or after an unconfirmed completion, the earlier files are saved again under new names. I want to remember each saved path under transfer id, transfer token and file id together. When the same file comes up again, the remembered path goes into the downloaded list and no new file is written. The token has to be part of the key, because a different token means a different transfer. The store is shared across passes, so it gets a mutex.

The key has to keep the three parts apart. A joined string would let ("4", "2tt") collide with ("42", "tt"). The unit test should cover exact matches, each part differing on its own, and that collision. The transfer tests should show only one attempt and one file while completions are retried.